Our engine reads linear barcodes with its own readers and the library reader, and some symbols in a view are still missed. We want zbar wired in as a backup reader for linear symbologies. It should only get a view when the readers ahead of it found nothing there, and only in certain passes. That way we gain recall on hard pages without paying zbar's cost on every view. A symbol found by both, in different views, must still be reported once.

Right now the engine's reader list is a flat table of kind, symbologies and view reader. PassRunner::Read walks every entry for every pass, asking each reader for the wanted symbologies it owns. A reader has no way to say "only if the others failed" or "only in these passes". So adding zbar as a plain entry would run it everywhere and duplicate work. I'd rather not give it exclusive symbologies either, because zbar overlaps with what the library and our bar decoders already read.

I'll give ReaderEntry a list of passes, secondInPasses. When the list is empty, the reader is a first reader and runs in every pass, as today. When it is non-empty, the reader runs only in those passes. It also skips the view if earlier readers in the list found anything there. To know that, Read keeps a SymbologySet of what was found, and ReadWith adds each detection's symbology to it, including detections from the quarter re-reads. Any detection at all blocks the second reader, so the zbar entry has to come last in Readers(). It gets ZbarSymbologies(), ZbarViewReader() and ZbarPasses(), plus a new ReaderKind::Zbar. Every existing entry gains an empty fourth field, both here and in the test helpers that build ReaderLists by brace initialisation.

Duplicates across views, such as the full page and the half copy, should already collapse through the existing merge of findings, but the test should confirm that. It should cover four cases. If the first reader finds the mark everywhere, the second reads nothing. If the first finds nothing, the second reads both views. If the first misses only the half copy, the second reads only that one. If the half pass isn't in the second's list, the second skips it. Each case should also check that the same contents come out once.